When a player's connection to a room drops because of a reset, a time-out or a network error, they lose their place and cannot come back to the game in progress. The hosting player needs a way to decide how long their room holds the place of a dropped player, from none at all up to several minutes. That choice should sit in the game options dialog next to the other start settings. It should be saved with the settings file and restored on the next run. It should also reach the running host whenever it changes, so short outages stop ending people's games.

The game options dialog offers checkbox rows and number rows (creation time, max letters, letters in bonus). It saves them all in one section through `profile::writeStrings(settingsFile(), settingsSection, settingsValues())`. `readSettings` fills each box back from the file. There is no setting for how long the host keeps a dropped player. The server is getting a `setRejoinSeconds` call, and the chat side will reconnect on its own. Both need a number from somewhere, and the dialog is where the host's player sets things. So I add a fifth `UpDownBox`, range 0 to 600, step 10, default 120, with a number row labelled "Keep Dropped Players (s):". A `rejoinSeconds()` accessor lets the chat window ask for the value when it starts hosting and when it works out how long to keep trying.

I keep this value out of `settingsValues()`. That list is "the dialog's keys and their values as writeSettings writes them", and the start message is probably built around it, so adding to it could leak into what the host sends. Instead I store the value in a section of our own, `RejoinSection` with `KeyRejoinSeconds`. On read I parse it with `toInt(&ok, 10)` and only set the box if it parses, so a garbled entry leaves the default. I emit `rejoinSecondsChanged` in both `readSettings` and `writeSettings`. The chat window listens and forwards the value to the server only when that dialog is the current one, so a replaced dialog cannot reset it.

In `writeSettings`, the rejoin section is written first, and a failure there also counts as "settings not saved". Edge cases are 0, meaning no rejoin, and a missing or non-numeric file entry. A test should check that a saved value comes back after `readSettings`. It should check that junk in the file falls back to 120, and that the signal fires on both read and write carrying the box's value.